The MIDI file fuzz target drops every input whose last event comes more than four seconds in, so long files are never exercised. A mutation that pushes one event far out discards the whole input, even though the blocks before it would reach the same code. The target should play long files up to the bound rather than ignore them, without stalling the run on minutes of audio.

Right now LLVMFuzzerTestOneInput reads the data, then builds a MidiBlockFeed just to ask for lastEventSample(). If that is past lastEventBound, which is four seconds at the fuzz sample rate, it returns 0 and plays nothing. The reason for the bound is sound: minutes of audio per input would stall the run, and how long a render may run is the renderer's length check's business, not a memory fault. But rejecting the input throws away coverage. Every block's events go down the same path, so the first seconds of a long file test the same code as a short file. Mutations that stretch a delta time would otherwise turn useful inputs into no-ops.

So I move the bound into play. The loop end becomes the smaller of the last event plus playPastLastEvent and a play bound, and the early return goes away. The renderer plays a file's first seconds exactly this way, block by block from sample 0, so a truncated play is still faithful. I rename the constant to midiPlayBoundSeconds because it now caps playback rather than filtering inputs. The seed generator's check and wording change with it: a seed must still end within the bound, now so that it is played whole. The edge to watch is that with a far-off last event the loop must stop cleanly at the bound even partway through a block the feed would give. Worth checking that a long input plays exactly up to the bound and no further.